The menu-driven benchmarks each keep their own copy of the menu-run helper and the window-resize-after-start step. The open benchmark also runs the blank-project command by the bare number 102. These should be shared and named, so the benchmarks stay consistent and readable.

The MenuId namespace names File, Edit and the other menu commands, and NewProject = 100 and DefaultNewProject = 101 sit beside each other. The blank-project command at 102 has no name, so the open benchmark calls Run(102) while every other call uses a MenuId constant. I add BlankProject = 102 between DefaultNewProject and OpenProject. That keeps the list in numeric order, and the value must stay 102 so the dispatcher still reaches the same command. I should check that nothing else in the menu tables already uses that name.

The other step is to move the duplicated Run helper and the resize to 1280 x 1000 with processEvents into the shared bench header. That header then needs frm_main.h and QApplication. After that, both benchmarks call bench::Run. I prefer this to giving every bench its own copy. A quick run of both benchmarks should show the blank project still opens and the window size is unchanged.